Splitting a money amount across weighted parts is done in floating-point dollars, so the parts can drift from the total by a fraction of a cent. The rest of the sale maths is moving to exact whole cents. Allocation should follow: take and return whole cents, and the parts must always add up to the amount.

Today `money::allocate` takes a double amount and double weights and returns doubles. The existing test expects 1.0 split three equal ways to give 0.33, 0.33, 0.34, so the last part takes the leftover. It also expects 2.0 split by 10.5 and 12.0 to give 0.93 and 1.07. Working in fractional dollars means each share is rounded from a binary float. Whether the parts sum exactly depends on that rounding. It also clashes with the cart totals and tender code, which now carry cents and decimals and check for overflow.

I'll make allocate take cents and integer weights and return whole cents. The weights in the test are scaled by 100 to keep the same ratios. Leftover cents should go where the true share was cut most; 200 by 1050 and 1200 then still gives 93 and 107. On an exact tie, the earlier part should take the cent, so 100 split three ways becomes 34, 33, 33 rather than leaving it on the last. The test pins both cases and that each set sums to the amount. Every caller of allocate probably passes doubles today and needs a look. Zero total weight and very large amounts need defined behaviour.